The test helpers keep a private copy of the logic that reads the access-key letter out of a label's "&" marker. Production code now needs that same reading, so the window checks for shared access keys and the UI should rely on one definition.

Right now the testing namespace has an anonymous-namespace helper, AccessKey. It walks the text and skips "&&" pairs. It returns the letter after the first lone "&", lowered, or a null QChar. SharedAccessKeys uses it to group every button and label text by key and report collisions. Production code now needs that same reading. The properties dialog, for example, has to seed its taken keys from whatever letters the translated Save and Cancel texts carry, instead of a hard-coded "sc". Keeping two copies would let the test and the dialog disagree about what a key is.

So I move the function into ui/access_keys, next to WithAccessKey and WithFreeAccessKey, as AccessKeyOf. The tests then include that header and call it. Its behaviour stays the same: a trailing "&" yields nothing, and "&&" is a literal ampersand. Existing shared-key tests should keep passing unchanged. A small unit test of AccessKeyOf covering "&&", a trailing "&" and upper-case letters would pin down the contract.